Calling Stop on a watch session from another thread while Run is finishing can crash. Stop may still be waking the log follower after Run has returned and the follower is gone, so Stop touches a destroyed object. Stopping must stay usable from any thread at any moment without that use-after-destruction window, because shutdown paths race with a session's natural end.

Today Run builds a LogFollower on its stack, publishes its address in the atomic follower_, and an Unregister guard nulls follower_ when Run leaves. Stop sets stop_, loads follower_, and calls Stop on whatever it found. The problem is the window between that load and the call. Stop can read a valid pointer, then Run's guard nulls follower_ and the follower is destroyed, and Stop then calls into freed memory. Nulling the pointer alone cannot close this, because the reader already holds a copy.

I'll add an atomic<int> stopping_ to the header, with a lock-free static_assert like the other atomics. Stop increments it before loading follower_ and decrements it after it is done with the follower. The guard nulls follower_ first and then yields until stopping_ is zero, so the follower outlives any Stop that could have seen it. A later Stop sees null and skips the follower. A mutex would also work. A counter keeps Stop lock-free, and the wait only happens in the rare overlap. The <thread> include is needed for yield. A test should race many Stop calls against Run ending, ideally under a sanitizer.